There is no way to tell how much memory a drive's index takes. A drive database only reports folder and file counts, so anyone wanting per-drive memory figures has to guess from those counts. I want each drive database to report the heap bytes held by its folder and file entries. The shared string pool should stay out of that figure, because it is shared across drives and reports its own usage. The figure has to be safe to read while the change journal is updating the index. While touching these files, long lines should also be wrapped to the project's narrower width.

Right now NTFSDriveDB keeps two maps, m_folders and m_files. Both are EntryMap, a std::map whose allocator adapter is built from the member m_allocator. So every node of either map comes from that one block allocator. The only size queries are folderCount() and fileCount(). Each takes a QReadLocker on lock and returns the map's size() as an int. Names live in the shared StringPool: store() interns the UTF-8 name through m_pool->intern() under the write lock, and the entry keeps that pointer.

The need is a memory figure per drive. Guessing it from the counts times some node size would be wrong. The block allocator reserves memory in blocks, so unused space at the end of a block and any per-block overhead would not be counted. The allocator already knows what it has reserved. The honest figure is to ask m_allocator directly, and I add a const bytesReserved() on NTFSDriveDB that forwards to it. This relies on the allocator exposing a bytesReserved() that can be called through a const reference. That still needs a look, and the allocator may need a small addition.

I leave the string pool out on purpose. It is a std::shared_ptr shared by several drives. Counting it inside each drive would count the same bytes several times, so the pool should report its own usage and the caller can add the two. I put that split in the header comment next to the declaration so nobody "fixes" it later.

Locking follows the existing counters. store() takes the write lock before it touches the maps, and inserting into a map can make the allocator reserve another block. So bytesReserved() takes a QReadLocker on lock, just like folderCount() and fileCount(), and the read will not tear against a journal update on another thread. The return type is long long, not int as the counts use. An index of millions of entries can pass the int range in bytes, and the name makes clear this is a byte total, not an entry count. An empty database probably reports zero or a single initial block, depending on how the allocator reserves. Callers should not assume either.

The rest of the work is formatting only. Long statements get wrapped to the narrower width: the constructor signature, two of the connect() calls in the constructor, Logger calls in store, folderPath, load, save, readMFT and loadOrCreate, and conditions in pathsToFRNs and parseFile. The EntryMap alias in the header and two statements in MFTReader::read get the same treatment. Each wrap has to keep every expression and its operator order unchanged. The multi-part conditions in parseFile decide whether a corrupt database file is rejected, so I check that the same tests survive in the same order. I also check that the line number 415 passed to FileSearchCancelException stays as it is.

A test should pin down a few things. bytesReserved() is never negative. It grows, or at least does not shrink, as addFile puts many entries into both maps. It is not just a count times a fixed node size. Calling it from another thread while entries are being stored should neither deadlock nor fail. Whether it drops after the maps are cleared depends on whether the allocator returns blocks, so I would test that only once I have confirmed how the allocator behaves. The existing load, save and search tests should pass unchanged, which confirms the rewrapping changed no behaviour.